The engine class has a ring, air and live positions, a pump and connection checks, but nothing yet owns a network connection or an MP3 decoder. That means it cannot actually be started on a stream URL or stopped cleanly. It should open the chosen output device, falling back to the default device when that one fails. It should connect to the stream, decode what arrives into the ring, and be able to reconnect after a failure or stall. Stopping should leave the buffered audio and splice state intact.

Right now the engine header declares Pump and ConnectionChecks, and it holds the PortAudio library, the ring and the written and sent positions. It has no connection, no decoder and no cue detector as members. Nothing drives audio into the ring from a real stream. So I'm giving the class a StreamClient, an MP3Decoder and a CueDetector built at kRate, all owned by the class. Along with them come public Start(url, deviceIndex), Stop() and Reconnect(reason). Start opens the output, falling back to the default when the chosen device fails. Stop tears down the pump, the connection and the output, but deliberately keeps the ring, the positions and the splice, so that a later Start can pick up where things stood.

The client reports audio, failure and status through callbacks. I'm routing those into private handlers that take the sending StreamClient. The sender argument matters because Reconnect replaces mClient together with its decoder, and a late callback from a replaced client probably has to be recognised and ignored. For stall detection I keep mLastDataTime, meaning when bytes last arrived or the attempt began. Failures don't reconnect inline. Instead I schedule one through mReconnectAt, with 0 meaning none scheduled, and ConnectionChecks presumably acts on it each pump tick.

The case-insensitive prefix helper moves out into a shared text header, probably so the status handling can reuse it. Tests should pin a few things down through the probe. After HandleFailed, a reconnect is scheduled (reconnectAt non-zero). The client and decoder exist after Start and are gone after Stop. Stop leaves the ring untouched. The detector's silent-seconds count also needs checking as audio flows.